A host state chunk, preset file or settings file can still reach the XML parser even though it nests deep enough to exhaust the stack. The pre-parse scan lowers its depth count for any "</" it meets, including ones inside comments, CDATA sections or quoted attribute values, which the parser never treats as closing tags. The scan also misses two input shapes that make the parser step beyond the end of the text. In addition, the host chunk is scanned together with its binary header. The scan should agree with what the parser actually reads, so that such inputs are refused instead of crashing the plug-in.

Today `isSafeToParse` looks for every '<' and classifies it by the next character. A '/' lowers the depth. A '?' is refused once elements have started. For '!', DOCTYPE and ENTITY are refused and anything else is passed over. Anything else is treated as an opening tag and scanned up to the first '>'. The trouble is that after "<!--" the scan simply moves on, so a "</a>" inside the comment lowers the depth as if it were a real closing tag. CDATA sections behave the same way. An opening tag with an attribute value like "/>" ends at the quoted '>', and probably reads as an empty element, so it is never counted. Each of these lets a document thousands of levels deep through.

The fix I want is for the scan to read markup the way the parser does. Comments, CDATA and processing instructions are skipped whole, up to their terminators. A closing tag runs to the next '>'. Inside an opening tag, a quote that follows '=' (with whitespace allowed in between) starts a value that runs to the matching quote, and '>' inside it does not end the tag. I could instead try to recognise "</" only outside comments by some special case, but that would still disagree with the parser somewhere. Mirroring its reading keeps the two in step. Erring towards counting too deep is fine: that only refuses a document, and the plug-in's own documents are four levels deep.

The parser also stops at the first zero byte, so I cut `numBytes` there before scanning. There are two more shapes on which the parser walks off the end. The first is a multi-byte UTF-8 lead byte whose continuation bytes are missing at the end of the text, because the parser steps over the character by its lead byte alone. The second is a numeric character reference "&#" with no ';'. These can sit anywhere, inside comments and values included, so they need a separate pass over every byte before the markup pass. In that pass I refuse a lead byte at or above 0xc0 without enough 10xxxxxx continuation bytes, and an "&#" with no ';' within a short window.

I also need to handle the edges. An unterminated comment, CDATA section or PI makes `skipPast` return `numBytes`, and the loop ends there. A quoted value that runs to the end of the text leaves `end` at `numBytes`. A '<' inside a quoted value is still refused, just as it is elsewhere in a tag. The check for DOCTYPE and ENTITY now comes after the comment and CDATA checks, so a "<!DOCTYPE" inside a comment is skipped rather than refused.

`setStateInformation` currently hands the scan the whole host chunk, including its eight-byte header. The length field in that header could happen to spell "<!--" and hide all the markup after it. Only the text after the header is ever parsed, so only that text should be scanned, and a chunk no larger than the header is refused. The doc comment in the header file should describe plain XML text and mention the two read-past-end shapes.

Tests should build nesting with filler for each shape: a comment holding "</a>", CDATA holding "</a>", a double-quoted "/>" value, and a single-quoted "/>" value with spaces around '='. At `maxNestingDepth` the scan should accept, and at one more it should refuse, which pins the scan to the parser's depth. A document around 200000 levels deep should be refused by every loader without disturbing the processor's state. A host chunk whose length field looks like markup is also worth a test.